Adding a path to a file row in the option grid after the row has been set up stores the path, but the row does not show it. The row keeps its old height, the label stays beside the value, and the rows below and the scroll range are not updated, so the extra paths are clipped. A file added that way should size the row the same way a chosen file does, with the rows below and the scroll range following. Files added before set-up should still leave the height alone, because set-up takes the row's current height as the one a short choice later restores.

Today AddFile is an inline one-liner that only appends to m_strFiles. When a choice is made through the dialog, the row is sized to one line per path, the label moves to the top once the paths outgrow the set-up height, and the grid lays itself out again. AddFile skips all of that. Once the row is live, a second or third path sits in the list while the row stays one line tall and the rows below do not move.

The fix is to have AddFile do what a choice does: call SizeToPaths with the new path count and then have the grid call UpdateScroll, so the rows below move down and the vertical scroll range grows. I keep SizeToPaths as the one place where height and label position are worked out, so a choice and an added file cannot drift apart. There is a guard, though. CreateFileItem records the row's height as m_lSetupHeight, and a short choice later restores that height. If AddFile resized the row before set-up, that larger height would become the baseline. So AddFile only sizes and re-lays-out when the row belongs to a grid (GetOptionTree is non-null) and m_lSetupHeight is non-zero. Otherwise it only appends the path. This means AddFile moves out of the header into the source file, and the header comment should say what it does before and after set-up.

Edge cases: a row with no grid yet must not dereference a null tree. Files added after InsertItem but before CreateFileItem should still leave the height at OT_ROW_HEIGHT and the label beside the value. I also need to check that m_lSetupHeight really starts at zero for a fresh item, since the guard depends on it.

Two tests should pin this down. The first sets up a full-path row with a text row below it, records the height and the SB_VERT range, and adds two files. The row's height should then be three line heights plus 5, with the label at the top and a value rect one pixel shorter than the row. The row below should start exactly at the file row's bottom, and the scroll range should grow by exactly the height difference. A saved picture of the window helps to check the result by eye. The second test adds files before CreateFileItem and checks that the height stays OT_ROW_HEIGHT with the label not at the top. It then opens the dialog with a single-path answer and checks that the row still comes back to OT_ROW_HEIGHT, which shows the set-up height was not inflated. The file's opening comment should also mention added files.